The absolute-disc renderer only says yes or no, so callers have to turn its bool into a message themselves. Its figures also carry no sign of which part of the disc they belong to. Recorded figures need a part label (disc, track slots, track mask, shaft hole, centre mark) so the disc's geometry can be worked out from a recording. The renderer should also report its outcome the same way the incremental renderer does.

Today render_absolute returns a bool. It is false when resolution_exp exceeds kMaxDrawableResolutionExp and false when a surface call refuses a figure. DiscJob::draw then maps that bool to Message::InvalidEntry. render_incremental already returns a DrawOutcome with a message, so I want render_absolute to return DrawOutcome too. That lets a shared draw_disc dispatch both kinds the same way. I also want the job to record figures and compute geometry from them, rather than rebuilding the radius by hand as disc_radius does.

I'll move the drawing body into an anonymous-namespace draw() that keeps its early-return-on-false behaviour. Before each figure it tags the part with set_part: Disc, Slot and TrackMask with a track index counted from zero, then ShaftHole and CentreMark. The wrapper clears the part before and after drawing, so a refusal partway through cannot leave a stale tag behind. Tests should check the message for a resolution above the ceiling, the message for a refused figure, and the part and track recorded on each figure. The header comment needs to match the new return type.